The journal window opens at its default size and position every time, so any resizing or moving a user does is lost once it is closed. The window should reopen where the user left it and at the size they chose, across sessions, the same way other dialogs are meant to.

Right now the JournalWindow constructor calls setupUi, sets the menu bar on the main layout and wires up the menus, and nothing in it restores or saves the dialog's size or placement. Each time it opens it falls back to whatever the .ui file gives. The timesheet window has a related problem: it pins itself with setFixedSize(size()), so it cannot be resized at all. I want one shared helper in a new ui/window_geometry.h, rememberGeometry(widget, key), that restores the saved geometry and stores it again when the window closes. Calling it right after setupUi, keyed by a stable string such as "JournalWindow", keeps the change to one line per window and avoids copying QSettings handling into each dialog.

The key has to stay fixed and distinct per window, or two dialogs would overwrite each other's geometry. The timesheet window needs the same call and must lose setFixedSize. Edge cases are a first launch with nothing saved, where the default size from the .ui file should hold, and a saved position on a screen that no longer exists, which the helper should probably clamp. A test should check that geometry set before close comes back on a fresh instance.